The data grid's right-click menu has no way to take the grid's contents out of the application. Users cannot export the rows to Word, HTML, plain text, XML or a spreadsheet. They cannot print the grid as a portrait or landscape PDF, and they cannot load a ";"-separated text file into the dataset. These are everyday needs in the ERP screens. The exports should follow the visible columns, keep accented text intact, and the import must never leave the data half-loaded.

The grid class already builds a pop-up menu with column choices such as ShowColumnClick, but it has nothing for printing, exporting or importing. I am declaring public slots-style members ExpDOC, ExpHTML, ExpTXT, ExpXLS and ExpXML, plus ExpPDF(bool) with the two wrappers ExpPDFRetrato and ExpPDFPaisagem and the import ImportarTXT. Each except ExpPDF takes an optional QObject* sender, so it can hang off a menu action and tests can also call it through a member pointer. A private addExportItems(QMenu*, bool inMemory) puts these items in the menu. The bodies go in separate files so the grid's core file stays manageable.

Two helpers are shared between export and import, so I make them static. ToFileUrl builds the "file:///" address the HTML and Word output needs and leaves an existing address untouched. SplitByDelimiter has exact semantics that the text round trip depends on: empty pieces in the middle stay, and an empty last piece is dropped, because a trailing ";" must not invent an extra field. Printing goes through PdfPrinter(), a static std::function reference that defaults to the system "lp" when present. Tests replace it and reset it, so nothing actually reaches a printer.

The import is the risky part. The whole file is decoded, as UTF-8 or Windows-1252, and validated before the dataset is touched. If a record is refused half-way, the records added by this import are rolled back and the rows emptied at the start are restored. Tests should read each exported file back and check it. They should cover column order versus field order, a hidden column being left out, Null values, accents and XML-special characters, the PDF reaching the printer hook, and malformed import files leaving the dataset unchanged.